On the client main window, pressing "İptal Et" during a download clears the application's tick, so the user has to re-tick it before "İşleme Başla" picks up the partial file. When the control panel lacks an application's package, the end message and tooltip show the raw transfer library text, which can include a URL, and in a client's list the same application may be named more than once. Cancelled applications should stay ticked and resume on the next walk. Each failed application should be named once, in plain Turkish, in both the normal and the download-only walk, with the technical detail written to the error log instead. The folder picker's type column should also read in Turkish.

Today `TAppPanel::ReportFailure` takes a single reason string, which is whatever `thread->ErrorMsg()` returns. It puts that text inside the "İndirme başarısız oldu. (…)" failure and also uses it as the tooltip on `LabelGuncel`. That is libcurl's wording, which is English, technical and may contain the address. In download mode, `Download()` finishes by calling `CheckProcess->setChecked(list.Iptal)`, so the panel decides its own tick. The existing panel tests re-tick by hand after a cancel and after a failure before starting the next walk. That tells me something in the walk clears the tick today. I still need to find exactly where.

The download thread can already report a fault kind next to its message (`ErrorFault()`), and there is `TransferFaultText` for the Turkish sentence. So `ReportFailure` should take the fault and the detail. It writes "name: URL: detail" to the error log through `TUtils::LogError` and builds the user's text and the tooltip from the translated fault sentence. I prefer this to cleaning up libcurl's string, because its wording depends on the transport and its version. A fault kind gives a stable sentence the user can act on.

For the tick, `Download()` should return whether the application is actually done: false when it was unticked, when the fetch fails, or on cancel, and true after the copy in download mode. The list can then untick only the applications that finished. Cancelled and failed ones stay ticked as still to do. Whoever calls `Download()` has to be checked and changed to use that result. The end message is the other part. A client's list holds its records twice, so a failure may be collected twice. The summary has to name each application once, and this must hold in the download-only walk too. I still need to check where that summary is put together.

This test file sits at the main form level, so the new test runs the whole thing on a shown window. It has two applications from setupfiles.json: one setup padded to about 150000 bytes and served at `--rate 40000` so it can be cancelled, and one whose package is missing from the server. The cancel must not use a fixed delay. A 20 ms timer waits until the `.down` file has data, checks that the button reads "İptal Et", and clicks it. After the cancel I expect no messages, the button back to "İşleme Başla", both applications still ticked, and no setup run yet. The second click has to run the setup with the right arguments, send a `range` request, set the installed label, and untick the slow application. It must also produce exactly one message naming the missing application once, with the not-found sentence and no "URL", and leave the missing application ticked with the same sentence as its tooltip. The error log should hold the application's name followed by the address and "404". Then, in download-only mode with a picked folder, the message must still name it once. A small `ExpectNamedOnce` helper keeps those checks in one place, and the test needs `QScopeGuard` to reset the error log file afterwards.

The panel tests gain a shared `PickFolder` helper. The form test uses it for the folder dialog, so it should be available to both test files.

The folder picker's type column is an easy miss. The language test already covers Qt's dialog strings, so I add a check that `QFileIconProvider().type` on a folder gives "Klasör" while the window is alive. If it fails, that probably means a Qt translation catalogue is not being loaded with the rest.